Headers across the GUI library are included by bare file name, e.g. "GUITrace.h". That only resolves when every source directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path under the source root, so builds need one include root and names stay unambiguous.

Today this FreeType font wrapper's source pulls in its own header, FntWrapFreeType.h, FreeTypeEnv.h, and the core, base and resource headers (GUIComponentManager, GUIException, GUIImageData, GUIResourceFileHandler, GUIResourceManager, GUITrace, GfxWrap) by bare name. That only works because the build adds each of those directories to the search path. I am giving each one its directory prefix: platform/linux for the FreeType pair, core and core/utils for the manager, trace and GfxWrap, base for GUIException, and resources for the image data and resource handling.

I am not adding more search paths or a forwarding header, because that keeps the flat namespace I want to get rid of. This only works if every other file that includes these headers moves to the same root-relative form. That covers the resource manager sources, FntWrap, the stream reader, the fuzz helpers and the FreeType test, which now also pulls its fixtures from tests/. The build's include directories probably need trimming to the source root afterwards, so I'll check that.

Nothing changes at runtime. The check is that a clean build with only the root include path compiles every target, including tests and fuzzers.